The diff and fill/clear windows each carry their own copy of the same run-time machinery. That covers blocking close while a run is going, tracking whether a run is active, showing the progress window, centring on screen and setting up the client area. They should share one implementation so that both behave identically and a fix lands in one place.

Today TTQDiffForm derives straight from QDialog. It keeps a running_ flag with a running() accessor and overrides closeEvent and reject, presumably so it can refuse to close mid-run. Its constructor builds the same window flags, centring code and ClientArea wrapper layout that TTQFillClearForm builds. Both .cpp files also define a ProgressShowing guard and a str helper; the diff form's guard also has a progress() method, and the diff form also defines qstr. I'll move all of that into a common OperationDialog base under ui/. Both forms then derive from it and call centreOnScreen() and addClientArea(). The str/qstr helpers come from ui/qt_text.h.

The diff form's runAction is a template only because the lambda type varies. Once the busy and running logic lives in the base, a plain std::function<void()> is enough and keeps the header light. The header needs to include the diff rules rather than the old window header. I should confirm that <functional> is reachable through the new includes.

A test should pin down three things. Closing or Escape during a run is ignored for both forms. running() clears and ClientArea is re-enabled after a run that throws. The diff status leaves BUSY either way.